In designer mode there is no way to edit a field's properties or change its type once it is drawn. Only its position and size can be changed. A user needs a properties window, opened with F2 or from a right-click menu, and a "change type" dialog. Neither should write to the `.dcs` file until the user confirms, and cancelling must leave the file untouched. An option under "Widok" should control whether the properties window opens automatically after a new field is drawn.

Today FormDesigner only draws, moves, resizes, copies and deletes fields. Their type is fixed when the field is created, because NewField fills in hard-coded defaults per type. To let the user change the type later, those defaults have to be shared. So I move them into a ResetFieldType helper that both NewField and the type dialog call, which keeps the two paths from drifting apart. I keep a single long-lived palette and a single type dialog per designer and re-aim them at a field index, instead of building a new dialog on every request. That is why I store palette_ and typeDialog_ as pointers, add accessors for the tests, and add an autoOptions_ flag tied to the "Okno opcji " checkbox. ShowPalette falls back to the last field when the pointer is over no field, and returns early when the form has no fields at all.

Every apply rewrites the record through Rewrite. I check the index bounds first, because the field list can change while the dialog is open. Tests should check several things. Cancel must leave the file byte-identical. A name that is too long for its slot in the record must be refused. Apply must keep the field's rectangle. A type change must reset the field to that type's defaults while keeping its place and its names.